The signal table for the modulation calculation block lists every exported signal with an empty unit and an empty description. Anyone reading the signal list or the generated documentation sees only bare names such as set_mod_a_sum or test1, with no hint of what each one holds, what range it has, or whether a debug slot is actually written. Each entry should carry a unit and a short, accurate description, matching the other control blocks that are getting the same treatment.

Right now kSignals in this file has six rows: three shared variables, set_mod_a_sum, set_mod_b_sum and set_mod_c_sum, at level=1, and three plain variables, test1 to test3. All six have "" in both the unit and the description fields. The other control block tables, such as InPhaseVolCtrl and HarCurCtrl, are being filled in the same way. Where a quantity has no physical dimension they use "-" as the unit and a one-line description that says what the value means and whether it is a debug slot. I follow that pattern instead of inventing another convention, so the generated documentation stays uniform.

The modulation sums are dimensionless modulation indices for phases a, b and c of the cascaded cells. I describe them as limited to [-1, 1], but I still need to confirm that bound against the clamp in the module's compute code rather than assume it. For the test slots I write down what the code actually assigns. test1 is the scale factor from per-unit voltage to modulation index. test2 is an extra multiplier on that factor, 1 by default. test3 appears never to be written, so I say it stays 0. All three get "-" as the unit. Only the text fields change, and the kind, offset and name strings stay exactly as they are. A useful test checks that every row in the table has a non-empty unit and description, so no signal is left undocumented again.